When a slot name in the save folder is a dangling symbolic link, because its target is gone or links form a loop, the game is told nothing is there by that name. It should instead learn that the slot exists but cannot be opened, as a save reports it.

Right now whyNotOpened calls std::filesystem::status on the system path, which follows links. A link whose target is missing, or one caught in a loop, probably comes back as not_found. The code then falls into the case-insensitive lookup and reports the slot as absent, as if nothing sat in the folder under that name. That is misleading, because the directory entry is really there. I will check symlink_status, which does not follow links, and if the entry is a link while the followed status says it doesn't exist, return describeReplacedLink(ELinkReplaced::Missing). That keeps the answer in line with the save side, which already describes such a link this way.

Doing this before the case-folding search keeps a broken link from being matched against some other entry with a different case. I reuse the same error_code and ignore it, like the existing status call does. A test should make a link to a deleted file and a looping pair of links and expect the Missing description, not null. A regular missing name should still return null, and a link that resolves normally should behave exactly as before.